Text in framed boxes sits flush against the frame. This affects the play record box after a stage and the system text boxes. The lines need the same margin from the box's left and right sides as other framed text, so it stops touching or overlapping the border.

Today DrawPlayRecordBox sizes its frame exactly to the widest label, a 16-dot gap and the widest value. It then draws labels at x and values at x + labelWidth + kGap, so the text starts right at the frame's left edge. DrawSystemTextBox does the same with (widest + 1) * 16. DrawCentredTextBox pads by whole character cells with a fixed 8-dot inset. I want one frame margin constant, kFrameTextMargin, used on both sides everywhere.

For the record box I keep the frame at (x, y), shift the text right by the margin, and widen the box by twice the margin. For the system text box the rows must stay at their places because the cursor moves over them, so there the frame grows outward instead. DrawCentredTextBox takes an explicit width. Zero means text plus margins, and the inset is centred. The world map total keeps its one-cell-wider box explicitly. The header comment should describe the layout. A test should pin the frame width, the label and value x positions, and the case where no genre shows and nothing is drawn.